The death test for VscQuillarProtocol's programming errors only checks the exit code. It passes for any failed check, whatever expression failed. A test for a null device and for a write command whose sector count does not match the requested write buffer should also pin down which assertion fired. That means the reported expression, the file and the line. Otherwise a different assertion firing, or one that moves, goes unnoticed.

Right now ProgrammingErrorsAreFailedChecks runs two EXPECT_EXIT cases. One constructs VscQuillarProtocol(nullptr). The other calls requestWriteBuffer(3) and then issues a kGroupWrite with sectorCount 2. Both match the message against an empty pattern, so only kFailedCheckExitStatus is really checked. The failed-check report is written to standard output, but the death test matches only what the child writes to stderr. So in each child I first duplicate fd 2 onto fd 1 with dup2, which needs unistd.h. That is simpler than changing where the assert handler writes, and it leaves production code alone.

For the pattern I add a small helper that builds an anchored regex. It covers the "[assert] expr(...)" line, the indented file line naming ./utility/vsc/quillar/VscQuillarProtocol, and the line number, each ending in a newline. Anchoring with ^ and $ makes the whole text count, not just a substring. The expressions I expect are "NULL != pDevice" at line 6 and "m_WriteBuffer.BuferSizeInSector == sectorCount" at line 127. The dot in the second must be escaped for the regex, and the odd "Bufer" spelling is the real member name, so the text must keep it. If the source lines move, the test breaks on purpose. That is the trade-off for pinning which check fires.